When a curve file passed to `pelmora-host correct --curve` has a name outside the system code page, such as one with Chinese characters, the plug-in cannot open it through its dialog. The host takes paths as UTF-8, so such names are legitimate and the correction should still work. The correction test should cover this case. It should also confirm that the output has the corrected length and that no scratch files are left behind.

The correction test writes its curve file with `std::ofstream` constructed from a narrow `std::string`. On Windows that string is read in the ANSI code page, so a UTF-8 name like "曲线-wow.pvc" would be mangled before the host ever sees it. I will treat every test path as UTF-8, the way pelmora-host does. The curve path goes through a small `fromUtf8` helper that builds a `std::filesystem::path` from a `std::u8string`, and `writeText` opens its file from that path. The dewow test already moves to this approach for `exists`, `readCurve` and its scratch cleanup, and I'll follow the same pattern so both tests stay consistent. For the foreign-named file I remove it with `std::filesystem::remove` rather than `DeleteFileA`. The output path stays ASCII, so the existing `DeleteFileA` calls can stay.

The new case in CheckedBeforeTheEditorLoadsIt runs `correct` with a foreign-named curve that holds the same constant 1.02 ratio as before. It should pin down three things. The exit code must be 0, and the output must be about 32000 × 1.02 frames, within 2. `s.nothingLeft()` must hold, which probably means that any ASCII-named copy the host hands to the plug-in gets cleaned up. I delete the foreign curve right after the run and before the assertions, so a failure doesn't leave it on disk. I also delete the first run's output first, so the second check can't pass by reading a stale file.